Loading a settings file today is all or nothing. When a single line of the file cannot be used, the whole file is refused. A program then cannot take the rest of the file, and it cannot learn what went wrong beyond one error message. It also cannot see which values a drive kept as they were. A program that refuses what it read at connect still has that file rewritten when it disconnects. I want a way to load only the usable lines, a way to ask for the full list of settings problems, and a way to disconnect without touching the settings file.

Right now `tessaro_load_settings` calls `LoadSettingsFrom`, which returns the first note as the error as soon as `read.unusable` is above zero. At connect, `LoadSettings` only prints the notes. Nothing keeps the problems for later. A value a drive rejects shows up only as a diagnostic line. `tessaro_disconnect` always calls `session.Close`, which writes the settings file. So a program that rejects what it read still has its file overwritten with the drives' state.

The all-or-nothing rule is still the right default, so I keep `tessaro_load_settings` as it is. I add a `usable` flag to `LoadSettingsFrom` that skips the refusal. Every note of a load that is not refused goes out as a warning through `Note`, so it is visible. `SendSettings` gets the notes, counts diagnostics before sending, and afterwards adds any line marked `valueRefused`. The result is stored in `m_settingsProblems` under `m_printMutex`, and `SettingsProblems()` returns a copy. Connect and load both go through `SendSettings`, so the list always reflects the last read. Exposing it through `CopyText` as newline-terminated lines keeps the usual size and needed contract, and an empty string means no problems. A load that is refused returns before `SendSettings`, so the earlier list stays. Note that a file with zero usable drives still fails even in usable mode.

For disconnect, the simplest approach is to move the body into a local `Disconnect(board, save)` function. When `save` is false, it clears `options.settingsFile` before `Close`. Close probably skips writing when no file is set, but that still needs a check. Tests should cover these cases. A file with one bad line loads through the usable call, while the strict load refuses it. The problems text lists that line plus any refused value. The unsaved disconnect leaves the file bytes unchanged.